When I export a map from a dark theme to RTF or Word with colours kept, light titles land on a white page and can barely be read. Light themes look fine. The exported text should stay readable. Where a kept title colour would disappear against white, it should be shaded with what it is drawn on in the map: the node's fill, or the map background. The same should hold for rich text copied to the pasteboard. Separately, PDF renderings should carry the map's title.

Today the rich-text exporter module builds a RichTextExporter from the graph alone, sets keepColors, and calls exportTo itself. The pasteboard path in DocumentExport does the same. Neither passes along the project's background colour, so the exporter cannot know what a light title was drawn on when the node has no visible fill. An underlined node is one case. A pale fill that hardly contrasts with the text is another. Other text exports already go through DocumentExport, so I'll add an exportRichText there that builds the exporter with project.projectStyle.current.backgroundColor, picks RTF or Word from the path as exportTo does, and switch the view controller to it. That is better than having the controller reach into projectStyle itself, and it keeps the file and pasteboard paths building the exporter the same way.

Edge cases:
- Black text on a white fill needs no shading.
- A strong colour like orange on a white map reads well enough on the page, so it stays unshaded.
- With keepColors off, nothing is shaded.

Tests should pin the shading colour per paragraph and check that both writers emit it: the RTF colour-table entry, and a w:shd fill in DOCX. A LibreOffice round trip on several dark themes should show the titles standing out, and a light theme like Omaha should get no shading. While here, renderPDF should title the PDF with opmlTitle() rather than snapshot.title, and the header comments should say so.